The RTF writer and the pictures' account each work out, in their own code, what size a picture is written at: the format's width and height where given, otherwise the image's own. The two copies can drift apart, and then the account no longer matches what is actually written. Both should follow one shared rule.

Today, pictureAccount builds a QSizeF from the format's width and height, falling back to the kept image's width or height wherever the format's value is not above zero. appendPicture in the RTF writer repeats the same test with two doubles, w and h, and turns them into twips for the picture goal. The rule is the same twice, and nothing ties the two copies together. The account exists to describe what the writer produces, so any later change made to only one copy would make it quietly wrong.

I'll move the rule into one function next to pictureBytes, declared in the picture header with a forward declaration of QTextImageFormat. Both callers will use it, and the writer will take the width and height from the returned size. Each dimension still falls back on its own, so a format that gives only a width keeps the image's height. The writer passes its imageOf result while the account passes the kept resource, which is as before. A test should check a format with both dimensions, one with neither, and one with only one, and compare the account's size with the written goal.